When the JACK server goes away and the client is closed, libjack cancels the client's thread. A cancellation that arrives while one of our callbacks runs is held off, but once the callback's guard restores the cancel state, the process can still terminate. A lost server should end the JACK thread, not the whole application.

CallbackScope disables cancellation in its constructor and restores the previous state in its destructor. libjack cancels its threads asynchronously, so a cancellation that arrives while the scope is held stays pending and fires the moment pthread_setcancelstate restores the old state, which is inside ~CallbackScope. A destructor is implicitly noexcept, and the unwind that glibc implements as a forced exception cannot pass through a noexcept frame, so it calls std::terminate. The fix is to declare the destructor noexcept(false), so the unwind can leave the destructor, go back through the callback and reach libjack's frames. I am not moving the restore elsewhere or swallowing the cancellation, because the thread is supposed to die.

Every callback that holds a scope must not be noexcept either, so those signatures still need checking. The scope also has to be the callback's first local. If it is, the render code and held locks are destroyed before it and are never unwound through; its own unwinding happens last. The comment should say all of this. A test should close a client whose server is gone while a callback is running and check that the process survives.